When the resolver refuses a change, the error record it hands back holds only the human-readable message. A maintainer looking at a failed apply cannot tell which SQL statement ran, or which Firebird SQL and GDS codes the engine gave. That means a unique-key violation has to be told apart from an "changed by another user" refusal by matching localized text. Each refused change should carry the statement text that failed and, when the database refused it, the engine's SQL code and GDS code. The dataset should also keep that statement with the refused record.

Today SendAll catches a TDriverError, an EDatabaseError or anything else thrown by Send, and calls Fail with only a message. Fail fills the TUpdateErrorRecord's record number, response and message, so everything else about the refusal is lost. The plan's text is available inside Send once planner_->PlanFor returns a non-empty plan. So I will have the Cursor hold a pointer to that text. SendAll resets it before each change and reads it back in the catch blocks. A change that fails before planning gets an empty statement instead of the previous change's text.

Fail gains a statement argument and an optional TDriverError pointer, both defaulted so other callers keep working. When the driver error carries its own non-empty Statement() I prefer that, and otherwise I use the planned text. sqlCode and gdsCode come from the error and stay 0 for an EDatabaseError or a non-database failure, such as the "not found or changed by another user" case. A connection-lost error is still rethrown untouched.

The SQL code is not something I want to compute by hand. The client library exports isc_sqlcode, so LoadClient looks it up with dlsym and stores the first one found in an atomic. SqlCodeOf then turns a status vector into a code, or returns 0 when no client has it. Where the driver error records its SQL code is probably worth a look.

The test should cover two refusals in one apply. The first is an insert colliding on the primary key, which should give -803 and 335544665 along with its statement. The second is an update whose row another connection changed, which should give the Japanese message, its statement and a GDS code of 0. It should also check that after ApplyUpdates the refused record exposes the exact update text through WindowRecordRefusedStatement.